When the archive disk setting names something that cannot be walked, the verifier says nothing and quietly treats the disk as empty. A missing disk, a path that is a plain file, or a Windows drive written with its colon all look like an empty archive. The user should be told what is wrong and, where possible, how to spell the setting. Logs and the exit status must not change, because scripts depend on them.

Today walkArchive asks platform::diskRoot for the root and walks it. When diskRoot gives nothing, or the root does not exist or is not a directory, the walk probably finds nothing and the run reads like an empty disk. On Windows, diskRoot appends ":\\" to whatever it is given, so "g:" turns into "g::\\", which names nothing. I want a separate check in the walk code that returns a short reason or nothing. It uses diskRoot and disk.inspect and separates three cases: no disk is named, the disk or folder does not exist, and the path is not a directory. For the missing case it appends a spelling hint that each platform supplies. I keep this out of walkArchive so the walk still behaves exactly as it does for an empty disk.

The POSIX hint is always empty. The Windows hint fires only for a single ASCII letter followed by ":" or ":\\". runVerification prints the problem to err only when the run walks the host disk and opening reported no problem of its own, so nothing is reported twice. A test should pin down that "g:" and "g:\\" get the letter-alone hint, and that "g", "", ":", "gg:" and "1:" get none.